Converting a large interface file is slower than it should be because the reader allocates heavily. It copies every lookup key into an owning string and builds fresh text buffers for every staged row. Large files should convert faster with far fewer allocations, and the staged results must stay the same.

Today convert() fills listEntries_ and catalogue_ with std::string keys built from attr(), so every Variant and Code is copied even though the text already sits inside source_. keep() pushes a new string onto scratch_ for every converted text, and stage() clears the deque after each row, so each row pays for fresh allocations. I want both maps keyed by std::string_view. For a GBK document, or for any ASCII value, the key can point straight into the parsed buffer. A UTF-8 value that needs converting can't point there, so a lookupKey() helper keeps its converted text in a keyStore_ deque. A deque never moves existing elements when it grows, so the views stay valid. I can't key the maps through scratch_, because that storage is reused for every row.

For scratch_, I keep the slots alive and track how many are in use with scratchUsed_. Each row then assigns into strings that already have capacity, and stage() and convert() reset the counter instead of clearing the deque. The slots are reused, so a view returned by keep() is only valid until the next row. Any code that holds one longer needs a look. Lookups in convertSection pass a string_view. A test should check that a UTF-8 file with non-ASCII Variant and Code values still matches its list and catalogue entries.